Each generator opens and closes its own output files, and each has its own copy of a stream-closing helper. The shared write helper uses plain fopen, so a new file's mode depends on the umask, and a file that already exists keeps whatever mode it had. A file that holds a secret can therefore come out wider than owner-only. Generators need one common way to create, fill and finish their output files with these guarantees:

- Public files always get 0644, whatever the umask or an older file's mode.
- Secret files are owner-only from before their first byte.
- Every failed write is reported with a meaningful errno.
- A step that rewrites several files in place can open all of them before emptying any.

A small check that a text value holds a single line is also wanted.

Today write_all calls fopen with "w". A new file therefore gets 0666 cut by the umask, and an existing file keeps its old mode through the truncation. The function does check fwrite's count and fclose's result. Even so, nothing lets a caller choose the mode, and callers outside this helper each write through their own FILE wrappers. Several generators carry an identical local file_closer and unique_file. That is probably where the mode and error handling drift apart.

I want one opening path and one closing path. For opening, I'll call open with O_WRONLY|O_CREAT|O_CLOEXEC and the target mode, then fchmod the descriptor to the same mode before wrapping it with fdopen. Passing 0600 at creation means a private file is never wider, even for a moment. The fchmod undoes the umask's cut and also narrows an older file that O_CREAT left at its previous mode. Fixing things afterwards with chmod on the path would leave a window and act on a name rather than the open file, so I set the mode on the descriptor up front. The descriptor lives in unique_fd until fdopen succeeds, so a failed fdopen does not leak it. O_TRUNC is skipped under a keep flag, and a separate truncate call (fflush, ftruncate, seek to 0) empties the file later. That way a step can open every file it rewrites first, and a failed open does not leave a sibling empty.

Closing goes through a finish call. It flushes, checks ferror (reporting EIO when only an earlier buffered write failed), optionally fsyncs, and always closes the stream. It keeps the first meaningful errno, because fclose can overwrite it. An fsync that fails with EINVAL is not treated as an error, since some files do not support syncing. A null stream gives 0 with EINVAL. write_all then becomes create, write if len is non-zero, and finish. On a short write it closes with errno preserved. file_write and file_printf pass FILE_PUBLIC, so they now always produce 0644. The header comment needs to say that. A data variant takes an explicit length and flags for binary content, and rejects a null path or null data with a non-zero length.

The shared unique_file and unique_fd move into the common header, and the generators drop their private copies. Their call sites still need a look, to end kept files through finish rather than letting the owner close them unchecked.

The tests should pin down these cases:

- 0644 under umask 0, and again under umask 077.
- 0600 on a private file that existed at 0666, checked before any byte is written.
- A public write to a previously private file comes back to 0644.
- The keep flag leaves the old content until the file is truncated.
- Writing to /dev/full fails at finish with ENOSPC, and file_write to it returns 0.
- Finish on a null stream returns 0.
- Creating a file in a missing directory returns null.
- unique_fd's move empties its source and reset closes the descriptor.
- The one-line check: null and empty text count as one line, and a line feed or carriage return fails it.